Deleting a CRM record gives up right away when the request's answer never arrives, for example after a timeout or a dropped connection. The server may well have carried out the deletion anyway, so the caller gets a false failure. When no answer comes back, the client should check the record itself, as it already does for unclear answers. It should still give up at once only when the user stopped the operation.

Today DeleteEntry sends set_entry through Post and returns false as soon as Post fails. Only an answer that arrives but is unclear, such as a non-200 status or an unreadable body, reaches the fallback that reads the record back. A lost answer is the clearest case of "we don't know". The request may have reached the server and deleted the record before the reply was lost. Reporting failure then is wrong, and a retry could act on a record that is already gone. The only case where returning early is right is a user stop, which WasStopped reports. There is no point in sending a read-back request after the user cancelled.

So I keep Post's result in bAnswered. I return early only when the post failed and the operation was stopped. The JSON parsing and the API-error check run only when bAnswered is true, so the answer is never read after a failed post. For the fallback log message, the failure text is m_error when there was no answer. I am assuming Post sets m_error on failure, which I still need to check. The HTTP and unreadable-answer texts stay as they are. Tests should cover three cases: a transport failure where the record turns out deleted on read-back, which should count as success; a transport failure where the record still exists, which should count as failure; and a stopped operation, which should return false without a read-back request.